The scenario parser source does not follow the project's current formatting rules. Tables are packed to a narrower width than the rest of the code uses. The `public:`/`private:` labels are indented differently from our convention. Chains of `if`/`else` with the body on the same line sit next to code that puts each body on its own line. Other files have the same drift. Any real edit then picks up unrelated whitespace churn and diffs are hard to review. The sources should be brought into line with the formatter's output without changing behaviour, so later changes show only what they mean to change.

The file has a `kKeys` table of named virtual keys, laid out three entries per row for a narrower line width. `Parser` indents its access specifiers by two spaces. `Parser::action` parses the modifier words `shift`, `ctrl` and `alt` in a compact chain that puts each `if`/`else` body on the same line. `UnquoteScenarioText` decodes the `\r`, `\n`, `\t`, `\\`, `\"` and `\xHH` escapes in the same compact style. None of this is wrong, but it is not what the formatter now produces. The wider column limit, the zero-indented access labels and the rule that a braceless `if` body goes on its own line all disagree with how this file looks.

The cause is stale formatting, not a bug in logic. The file was probably last formatted under older settings, or by hand. Running the formatter over it reflows everything at once. I would rather take that churn now, in a change that does nothing else, than have it leak into the next real edit to the parser.

The code suggests another route: tidy only the spots that look odd, for example wrapping the long `isxdigit` condition by hand, and leave the table alone. I don't want that. Hand formatting drifts again, and a partial pass leaves the file still failing the formatter, so the next person who runs it gets the same noise. Running the tool over the whole file, and over the other files it touches, makes "formatter output" the single standard. The same pass re-sorts the include block alphabetically and joins statements that now fit on one line, such as `setText` and the `FilterList` fill, and rewraps the `CopyBlocks` cast. It also rewraps the `FiltersOf` push_back.

The main thing to check is that meaning is unchanged. The `kKeys` entries must keep the same order and pairs. The lookup probably walks the array, and `Return`/`Enter` and `Escape`/`Esc` are aliases, so order matters if anything picks the first match. Each reflowed `if`/`else` chain must keep its bodies bound to the same conditions. Without braces, a badly placed line could change which branch runs. The final `else return fail(...)` must stay the last fallback for modifiers. The `\x` branch must keep its braces and its `i + 2 <= s.size()` bound. One side effect needs a look. In another file the `// ---- Hooks` banner comment gets split onto two lines because it runs past the limit. That is ugly, so I may shorten the dashes by hand. Sorting the includes is harmless only if no header depends on being included after another. I'll keep an eye on the build for that.

Nothing beyond formatting should change. If the project has a formatting config, it is probably already set to these rules, and this pass just applies them. It is worth checking whether a CI or pre-commit check runs the formatter. If it does, this change is what lets it pass. If not, adding one is a reasonable follow-up but a separate change.

For tests, the existing scenario parser tests should pass as they are, since no behaviour changes. If any are missing, I'd pin down the things a reflow could quietly break. Each modifier word should map to its flag, and an unknown word should produce the "key CONTROL KEY [shift] [ctrl] [alt]" failure. Each escape, including a valid `\xHH` and a truncated `\x`, should decode as before. Both aliases in the key table should resolve. A formatter dry run over the touched files should report no changes.